The fixed-faults test file opens with a vague comment about "four places where the cost rules gave a wrong result" without saying which. It should name each fault. Its fixture also still calls FijarSeparadores, whose lowercase-initial rename the other test fixtures now follow.

The header of this test file promises four cases that each failed before their mend, but it never says what they are. A reader has to open every test to learn them. I want the comment itself to list the four faults:
- a saved calculation whose item sums binary fractions cannot hold exactly comes back "modified" when opened;
- a discount of exactly 60 % of the price is reset when the same price is entered again;
- financing without interest gives a negative cost;
- a tyre row with neither tyres nor a life makes the whole tyre cost 0.

That way the comment works as a table of contents for the cases below it.

The same edit also carries the naming change. The Arreglos fixture calls FijarSeparadores in SetUp, as do the Validar, Numeros, Modelo and Archivo fixtures. Those other fixtures now use the lowercase-initial spelling, and the declaration probably changes with them, so this file must follow or it stops compiling. The fixture still sets Spanish-Spain separators before each case, so the expected formatting in these tests stays as it is. No new assertions are needed.